When telmar-calc reads a design file that the program saved, it rejects any field it does not expect. A saved design can now carry a "view" section alongside "format", "version" and "windows". Such files should be accepted and computed as saved.

ReadDesign checks the fields of a design file against the inputs and against kDesignFileFields. That list names the program's own non-input fields, which today are "format", "version" and "windows". The program probably also writes a "view" section now, so a saved file carrying it fails in fields.take as an unexpected field. I add "view" to kDesignFileFields so it is passed over the same way "windows" is. Writing a dedicated reader for it is not needed, because the calculation takes nothing from it.

"windows" still gets a KeyGivenTwice check for duplicate keys, and "view" should get the same one. Otherwise a malformed duplicate inside "view" would slip through unnoticed while the same fault in "windows" is reported. A test should load a file containing a "view" object and get the same result as without it. A second test should confirm that a key repeated inside "view" reports its problem.